When mirant-batch prints to a printer, a resolution should be kept for that printer only if --dpi was given. A run without --dpi must send at 203 dpi and keep nothing, so a later job does not pick up a resolution nobody asked for. The batch test should pin this down.

The test batchKeepsTheResolutionItIsGiven checks two things today. A --dpi given with --printer is kept, and a later --dpi replaces it with a note on standard error. It never checks the opposite case: a run that names the printer but gives no --dpi. Keeping is moving out of printerResolution and keptSettings and into the run, through delivery.kept with resolution set from parser.isSet(dpiOption). The case where --dpi is absent is the one most likely to slip, for example by defaulting to keeping the 203 it falls back to.

So, before the first --dpi run, I add a plain run with only --format zpl and --printer. It must exit 0 and the queue must receive one more job. PrinterSettingsStore().resolution for the queue must still be std::nullopt. It has to come first, while nothing is kept yet, or the check would mean nothing. The jobs counter advances, so the later waits still line up. I also widen the comment so it says the resolution is kept only then.